A room with absurdly large but finite inputs, such as an element area of 1e308, can produce a heat load that overflows to infinity. The EN 12831 calculation should refuse such a result with a not-finite fault instead of returning it as if it were valid. Tests should cover this.

Today `computeEn12831` checks its inputs: NaN outdoor temperatures are refused as `Fault::NotFinite`, and negative thermal bridges and heating-up fluxes are refused too. A finite value like 1e308 for an element area passes these checks. Multiplying it by a U-value and a temperature difference then overflows to infinity. I plan to check the outputs rather than try to put an upper bound on each input. No sensible bound exists for every field, and overflow can come from several large values combined. A shared guard should run after the calculation. If `heatLoad`, `loadForLoops`, `convectiveLoad` or `perArea` is not finite, it replaces the result with a refused one. The refused result keeps the method, clauses and outdoor temperature and carries a room-level `NotFinite` fault with index -1.

I am adding a row to `refusedInputs_data` that sets `room.elements[0].area` to 1e308 through a new "area" branch. The test needs `ok()` to be false and the first fault to be `NotFinite`. The GB 50736 test gets the same row. The guard probably needs to be called from both methods' compute paths, and I still need to check that.